The help window blocks in two places. When a help page cannot be read, the error box opens right inside the event that asked for the page, such as the window becoming active or a button press, so that event stalls until the box is dismissed. Clicking the web link also makes Help wait on the desktop's opener. The help window should stay responsive in both cases. A failed link should still be reported over Help, but only while Help is still open, and leaving the program must not hang or print anything.

Right now DisplayHelp calls platform::MsgBox directly when read.ok() fails. The modal box therefore runs inside whatever event asked for the page, which can be the activation change or a button click, and holds that event up. lbl_url_Click calls platform::OpenAddress synchronously and shows "oops, unable to link you there" when it returns false, so the click is tied to the opener's result. For the read error I want to build the message text first and post it with QMetaObject::invokeMethod on this with Qt::QueuedConnection. It then appears once the current event is finished, over the already-cleared page, and before the player's next input. I wrap the box in platform::Guarded so an error escaping from the queued call is handled like any other.

For the link, OpenAddress needs a context object and a callback that is called later. I use the window as the context, so a refusal is reported only while Help exists. That OpenAddress change belongs to the platform code and I still need to check how it is used elsewhere. The tests should wait for each box instead of expecting it at once. They should also cover the answer arriving only when the opener process ends, and the program exiting quietly while an opener is still running.